The report dialog still refers to its drop-down date calendars and its minutes spinner by the old Delphi-style class names, TDCCalendar and TUpDown. These widget classes now go by plain Qt-style names in the rest of the project. The dialog's header and source should use the current names so that they compile against the renamed widgets and read consistently with the other code.

The dialog forward-declares TDCCalendar and TUpDown in the kestrum namespace. It holds DCCalendar1 and DCCalendar2 as TDCCalendar pointers and UpDown1 as a TUpDown pointer, and it takes a TDCCalendar* in the private DropDown helper. The constructor builds these widgets by those names and binds OnChange lambdas whose first parameter is TDCCalendar*. Now that the classes are called CalendarWidget and UpDown, every one of these mentions has to follow, or the code will not build. The OnChange lambda signature matters most, because it must be callable with the callback's argument types.

This is a pure rename. The member names DCCalendar1, DCCalendar2 and UpDown1 stay as they are, and so do the objectName strings passed to named(). Anything that looks widgets up by name therefore keeps working. A member typed UpDown* is also called UpDown1, which is legal and unambiguous. I still need to check that no other file uses the old class names, including DropDownUnder's parameter type. A build of the dialog, plus a quick check that both calendars drop down and report changes, should pin it down.